The respelling API uses cryptic, inconsistent names. The function is capitalised `RespellText` while its neighbours use camelCase, and the option fields `chkCrPause` and `chkSqBr` say nothing about their meaning. Give them descriptive, consistently styled names so callers such as the say command and the scoring tool read clearly, with no change in behaviour.

Right now `parseRequest` sets `request->options.chkCrPause` to the negation of the pause-at-line-breaks option. It sets `chkSqBr` to the negation of the read-square-brackets option. `runSayCommand` then calls `RespellText` with those options. The names hide what the flags do. When the user doesn't ask to pause at line breaks, line breaks get treated as spaces. When they don't ask to read square brackets, bracketed text is skipped. So I'm renaming the fields to `linesAsSpaces` and `skipBracketed`, which matches those negations exactly. I'm also renaming the function to `respellText` so it fits the camelCase of `parseRequest`, `speak` and `writeFile`.

This is a pure rename, so the negations stay as they are. I considered inverting the fields to positive names like "pauseAtLineBreaks", but that would mean flipping logic inside the respeller for no gain. The declaration, the definition and every caller need updating, including the scoring tool's call and probably the `FollowedText` internals that read these options. A rebuild catches anything I miss. Existing tests should still pass, and they should confirm that the default options still treat line breaks as spaces and still skip bracketed text.